After a hardware search, loading a configuration archive updates the stored settings but not the units' view of them. The modes and per-channel info a host reads back can then differ from what StartAcq will apply, and a new channel may lack its record. Loading after FindHardware should behave as a search after loading does.

Today, given a path, LoadConfiguration just returns whatever LoadSettingsArchive does with d.m_settings. If hardware was already found, nothing makes the module describe the new records. A search does this when it runs after an archive is loaded, so the order of the two calls currently changes what GetNumAnalogInputModes and GetAnalogInputInfo report. The fix is to call d.m_module.GetDeviceAcquisitionSettings(d.m_settings) after a successful load. I gate it on three things: a result of kOk, AtLeast(kHardwareFound), and a non-null d.m_module.m_master. A refused archive must leave the settings untouched, as the API comment promises for any non-zero result. I refresh this settings object in place rather than re-running the search, because the search probably does much more than this.

The header note for LoadConfiguration needs a line saying the units describe the loaded settings at once after FindHardware. A test should cover both orders, loading after a search and searching after a load. It should check that the reported modes match what a start applies and that every channel has a record. It should also check that a failed load changes nothing.